For payments, the print-settings preview shows a single shared default caption for each number, whatever the payment kind. The printed payment page and its HTML report get kind-specific default captions, so the preview should show the caption each payment kind actually prints.

At present, `PrintSettingsKeys::printedDefault` handles the Payments family by returning `lookUp(kPaymentPrinted, n, section)` unchanged, which is one text per caption number for every payment kind. The payment layout's head and footer captions, `PaymentLayout::defaultCaption` (which now takes the kind), and the HTML report's `caption` all pass their fallback through `core::paymentCaption(kind, n, fallback)`. That means the preview would advertise a different default from the one that prints. Here the section plays the part of the kind.

I keep the shared table as the base and pass the looked-up text through the same `core::paymentCaption(section, n, *shared)`. The kind-specific override then lives in one place and is not duplicated in a second table here. If `lookUp` finds nothing, the result is still `std::nullopt`, so the override never invents a caption that the page does not print. A test should check, for each payment kind and caption number, that `printedDefault` equals `PaymentLayout::defaultCaption(kind, n)`. That includes numbers where only one kind differs, and numbers the page does not print, which should return nullopt.